In the to-do page, the grid's columns have fixed pixel widths. In the page area the main window gives, the grid is narrower than those widths added up, so a scroll bar appears and the last titles are cut off. In a wider window, an empty strip is left at the right instead. The columns should fill the grid's width exactly, every title whole, with the title column taking the spare room. Text in other scripts should also read in the order it was written.

Today TDBGrid::ApplyWidths walks the shown columns and calls setColumnWidth for each one whose Width is not negative. Every column is therefore either fixed or left at the view's default, and nothing ties the total to the viewport. I'll give TDBGridColumn a Fill flag and make such a section Stretch in the horizontal header, skipping its Width. I could have stretched the last section or resized by hand on resize events. Stretch on the chosen section is what lets the wide title column absorb the difference while the others keep their widths. A model reset rebuilds the header's sections in the default mode, so the mode has to be set again inside ApplyWidths, not once at construction. The to-do page's column list also needs its title column marked Fill, and that code still needs a look.

The cell delegate currently derives from QStyledItemDelegate. It already paints the cell without its text and then the padded text. I'll move it onto a shared TWrittenOrderDelegate so text in other scripts reads as written, and the RSS list can use the same delegate. A test should show the page at the main window's page size and at a wider one. It should check that there is no horizontal scroll range, that the header length equals the viewport width, that every title fits its section and starts at a visible position, and that the title column is wider than the next.